When the common or program document option is on, the run never writes the program document at all. It should come out as a listing of its own in the file named by the fu80 environment variable, or fort.80 in the working directory when fu80 is unset or empty. The file should appear, replacing any old one, only when there is something to write. If the file cannot be written, the run should say so and fail, but it should still finish its normal listing.

Today endRun prints the selected-statements report, the program summary, the library routines and the parameters report to run.frame, gated on run.options and, for the program summary, on whether any programs were seen. run.document carries the common and program settings, but nothing in endRun acts on them. I want the document written as its own Listing over a separate file, not mixed into run.frame. It goes after the program summary, under the same programs condition, when run.document.common or run.document.program is 1.

For the path I read run.host.environment("fu80") and fall back to "fort.80" when the result is empty. That covers both unset and empty. A plain FileSink would create or truncate the file even when nothing is written, so I need a sink that opens the file lazily on the first write. It also has to record the first errno from create, write or close, because close can be where a full disk first shows up. I scope the Listing so it is torn down before I call close(), then check error(). On failure I report "cannot write the program document PATH: reason" through a new reportWriteError next to reportReadError, and set exitStatus to kFailed. I don't return early, so the later reports still print.

The sink's write/close implementation and printProgramDocument need writing elsewhere. Tests should pin down four things: fu80 versus the fort.80 default; no file created (and any old one left) when the document has no records; an old file replaced when it does; and an unwritable path giving the notice and a failed status while the rest of the listing still appears.